The settings test fixture keeps its own copy of a recording UI sink and hand-manages a temporary directory with mkdtemp, permission fixes and remove_all in TearDown. Other tests already have a shared recording sink, with a lock-guarded message list whose entries have named kind and text fields. Keeping two sinks and ad hoc temp-dir code means the same helpers drift apart. The settings tests should use the shared test support for the sink and the temp directory, so there is one source of truth.

Right now SettingsTest defines a local RecordingSink. It keeps messages as a vector of pairs of MessageKind and string, answers AskYesNo with the safe answer, and has a Count helper. SetUp makes a directory under /tmp with mkdtemp and points ExeDir and IniPath into it. TearDown adds owner_write back to the ini file, since some tests probably make it read-only, and then removes the directory, ignoring errors through a member error_code. The shared support sink already stores Message entries with kind and text under a mutex but has no Count, so I add a Count there that takes the lock and compares m.text.

I drop the local sink and include the shared sink and a temp-dir helper. dir_ becomes a TempDir, ExeDir comes from dir_.path() plus a slash, and IniPath from dir_.File("quillon.ini"). TearDown goes away, so the TempDir destructor must do the cleanup. I still need to check that it can delete a directory holding a read-only file, or restores write permission first. If it cannot, tests that lock the ini would leave junk behind. I also drop ec_.

Every test that used .first and .second on messages now uses .kind and .text, and every dir_ + "/Daten.dat" becomes dir_.File("Daten.dat"). That only works if File joins with exactly one slash, and the expected default filename depends on it. The tests should keep asserting the same message kinds and texts, the same defaulted Dateiname path, and that nothing is left in the temp directory after the read-only cases.